Today the simulated cards behave exactly as the factory EEPROM describes them, so the output calibration codes stored there always hit the nominal end voltages. That leaves output recalibration with nothing to correct. The simulator should model a card that has drifted since leaving the factory, with its output end points a few millivolts off. The EEPROM should still hold the factory data, so that trimming has real work to do and can be tested.

Right now an AnalogModel comes only from make(variant, board). The driver keeps one model per card and builds the factory EEPROM image from that same model. The stored output codes therefore land within half a code of the nominal points, and an end-point search never sees an error to fix. I want a second, aged view of each board. Each output's end voltages move by 1 to 2 mV, or 2 to 4 mV in the 10 V ranges, either way and deterministically from variant and board. That is an offset shift plus a small slope change. The references and the input side stay as they were, because only the outputs are meant to be trimmed.

The edge case is reachability. Every end has to stay where the search still works, so each drift is clamped: keep the wanted size if the distance beyond the nominal end stays inside its window, otherwise move as far as the roomier direction allows. The card holds both a factory model and a current one. resetToFactory builds the image from the factory model, and a factoryOutputVoltageAt accessor lets the EEPROM test check the stored codes against the factory model. The test should also assert that each end now sits more than about 0.9 mV off nominal.